When simulated devices are on (CLIPSTEAD_SIMULATED_DEVICES=1), the simulated camcorder always carries a ten-second PAL tape. That means NTSC capture, or anything that needs a longer tape, cannot be tried without real hardware. I want an environment variable, CLIPSTEAD_SIMULATED_TAPE, that picks the tape's standard and length, such as "ntsc,90". A value the program cannot read should produce a warning and fall back to the default tape.

At startup, when CLIPSTEAD_SIMULATED_DEVICES is 1, the main function registers the simulated writer and then calls registerSimulatedCamcorder() with no arguments. That call makes a 250-frame PAL generated tape, and nothing lets a user choose otherwise. The plan is for the registry side to expose a tape description plus a parser for the text form: "pal" or "ntsc", optionally followed by a comma and a number of seconds. The parser returns nothing when the text is unreadable. Startup reads CLIPSTEAD_SIMULATED_TAPE and hands the parsed tape to registerSimulatedCamcorder. I keep the parsing in the ieee1394 code, not in main, so it can be unit-tested away from Qt and so main only decides policy.

That policy is to warn through qWarning, show the raw text, and fall back to the default tape rather than abort. A typo in a test variable should not stop the program. An unset variable gives an empty text, which the parser treats as the default, so no warning fires then. The tests should pin down the parser's edges. Names are lowercase only, so "NTSC" fails. A trailing comma fails, and so do zero, negatives, exponents, oversized numbers, lengths above 36000 seconds, and a second comma. "ntsc,90" must give 2700 frames. I also need to check which other callers use the old no-argument registerSimulatedCamcorder; the default argument probably keeps them working unchanged.